The benchmark programs each carry their own copy of the same setup: reading the sizes from the command line with fallbacks, reading whole-number settings such as BENCH_RUNS from the environment, opening a database session, and printing a report line that is flushed at once. The copies have already drifted. This program opens its sessions with a 30-second timeout, while the round-trip benchmark uses 0, and the two handle settings in slightly different ways. All benchmarks should open sessions and read their sizes and settings in one consistent way, so their results stay comparable and a fix only needs making once.

This program opens a DatabaseSession in two places, in MemoryRuns and in main, and both times it spells out mode 3, options 0 and timeout 30 before calling Open. It also has a private Print, parses argv into sizes by hand, and reads BENCH_RUNS with the pattern "nonzero value, otherwise 5". The round-trip benchmark has almost the same code, but its session timeout is 0 and it has its own Open and Print. Nothing makes the two agree, which is how they came apart. The shared benchmark header already holds BenchmarkGenerators and Median, so the common pieces belong there too: BenchmarkSizes, BenchmarkSetting, OpenBenchmarkSession and Print. Each program keeps only what is specific to it. Here that is BENCH_LARGE, which adds 1000000 to the default sizes, so I build that default list first and pass it in.

One thing to watch is that the helper fixes a single way of opening the session, described as the way the window opens it. So one of the two programs will no longer use its old timeout, and I need to check that this is acceptable. Settings change in a similar way. The helper takes the value whenever the variable is set, so BENCH_RUNS=0 probably stops meaning "use 5". The qMax(1, …) guard still turns it into at least one run. The unparsed BENCH_DELAYS and BENCH_BUDGET stay as they are.

The header needs QTextStream for Print, and the other program has to move to the same helpers at the same time, or its calls to Print will be ambiguous between the shared Print and its own in the unnamed namespace. A test should cover three things. Empty argv gives the defaults, and given arguments replace them. An unset variable falls back to the default, and a set one is used. Opening a sqlite: connection through the shared helper still lets the generators run.